The consumption (add-charges) window finds its stay picker through a process-wide hook that any code can replace. Tests set that hook and have to remember to clear it in TearDown. If a test forgets, a picker leaks into the tests that follow. The window also never says which collaborators it depends on.

The window should be given its openers, including the stay picker, when it is created or run. Each test can then offer a picker, or none, without touching global state.

Separately, these tests hand-build the same two occupied rooms and stays that other billing tests build. They should use the shared billing fixtures.

Right now `TfrmAddXiaoFeiEdit` is built from `dm()` and a room code, and the static `run` takes `dm()`, a parent and a room. When a charge line is moved to another stay, the stay picker comes from `windowHooks().pickStay`, which is a global. The test fixture sets it inside the move test and resets it to nullptr in `TearDown`. That reset is the only thing stopping one test's lambda from answering another test's prompt. The checkout window test does the same with `pickMember`, so this is a pattern, not a one-off.

I want the dependency to travel with the window. The window, and the static `run`, should take an openers object alongside `dm()`. A default-constructed one has no picker. A test that wants a picker assigns `openers.pickStay` on its own fixture member.

gtest creates a fresh fixture object for every test, so a member `Openers openers;` starts empty each time. The `TearDown` line that cleared the hook can then go entirely. The include changes from the window-hooks header to the openers header.

I could keep the global and add a scoped guard that resets it. That would still leave the window reaching into process state, and every new window would keep repeating the pattern. Passing the openers in explicitly makes the dependency visible at each call site. It also matches what the checkout window test is getting at the same time, where `TfrmRoomJieZhangEdit` takes the openers right after `dm()`.

The fixture setup is also worth cleaning up. It currently adds floor and type, two occupied rooms 101 and 102, a stay for each (the second guest is 李四 with phone 13900000002), and one stored laundry line. The move-charges tests build almost exactly the same scene. The shared `addTwoOccupiedRooms` helper puts `kStay` in 101 and `kOtherStay` in 102. The move tests rely on it producing 李四 and that phone on the target, so using it here should keep the data these tests expect. I'll leave a short comment naming which stay sits in which room. `addLine` becomes `addGoodsLine`, and `countOf` in `storedLines` becomes `stayRowsIn`, to match the renamed helpers the other billing tests now use. The goods additions stay as they are.

There are two edge cases. First, a test that never offers a picker must behave as before, with no picker available, and the default-constructed openers gives exactly that. Second, the "room 999 has no stay" path now goes through `run(dm(), openers, nullptr, "999")`. It still has to return false and show the message `客房 "999" 没有入住单，不能增加消费！` without ever touching the picker.

Other places need updating along with this. Every caller of the window's constructor and `run` has to pass openers, probably including the command registry or main menu wiring. Whatever used to install `windowHooks().pickStay` in the application will need to supply it through openers instead. I still need to check whether anything else reads that hook before the header can go away.

For the tests, the existing ones mostly pin the behaviour already. The move test sets `openers.pickStay` to return `kOtherStay` and checks that the dialog's `edtRZcode` starts with `kStay` and that the picker fills in the target. Stored-line counts go through `storedLines`. The empty-list test checks the refusal message for a room with no stay. Because no test sets global state anymore, running the move test before any other should not change that other test's outcome.